The slot-filling logic, which takes a message template and swaps each "{name}" for its value, lives privately in one source file of the Excel message code. Other parts of the Excel code need the same template filling. It should be shared from one place instead of being copied.

Right now `fill` sits in this file's anonymous namespace, together with the `Slots` alias, a vector of name/value pairs. It walks the text, finds each '{' and the next '}', and looks the name up in the slots. If it finds the name, it writes the value. If not, it leaves the braces and name as written. Once no complete pair is left, it appends the rest of the text. Since it is file-local, nothing else can use it. I'm moving it into the shared "excel/sentences.h" and including that header here, so the calls in `whose` and the message builders keep compiling unchanged. The other choice was to copy it into the next file that needs it, but that leaves two copies that can drift apart.

The header has to declare `Slots` and `fill` in kelo::excel, not in an anonymous namespace, and a matching source file should define `fill`. I should also check whether this file still needs <algorithm>. A test should pin down the current behaviour: a known slot is replaced, an unknown "{x}" is left as it is, a lone '{' with no closing '}' comes through unchanged, and text with no slots is returned as given.